On a slow meter and a busy machine, a block download sometimes ends early and is reported as finished or broken off. This happens when a block lands just before the silence timeout runs out but the program only wakes up after it. A block that is waiting once the program runs again arrived in time. It should be taken, and the transfer should go on.

Right now BlockTransfer::run loops while the time since lastBlock is below timing.silenceMs. The clock is checked first, and only then does it look at port.inputCount(). Suppose the thread is scheduled late and wakes just past the silence. A whole block may already be sitting in the queue, but the loop condition fails and the transfer ends without reading it. The fix is to check the queue before the clock. I'll turn the loop into an endless for loop. The abandon checks stay at the top, then the full-block check. The silence check moves to just after sinceBlock is computed, so the transfer returns only when no full block is waiting. The partial-block junk handling stays after that.

For the simulated ClockPort in the tests, I'll add a wake delay that pushes the clock past the arrival time. Then a test sets latency just under silenceMs and asserts that the whole image is downloaded. The real-port test that counts waits has to count only the waits that time out. Waits that input ends depend on how the system hands over the bytes.